The collection lists code reaches back into the main form through callbacks on the shared context: it enables the delete-summary button, asks whether the summary grid has focus, and switches pages. Its entry points are also named after grid events, not after what they do. I want the list logic to be free of widget concerns, with the form owning its own buttons and grid. The logic can then be used and tested without a form, and its purpose is clear from its name.

Today `dbgZbirniCellClick` does two unrelated jobs. It reads `ctx.summaryGridHasFocus`, or assumes focus when that hook is unset, and calls `ctx.setDeleteSummaryEnabled` with `summaryDeletable`. It then opens the analytic list for the current `odsREK2_Zbir` record, but only if that list is active, has a current row and `ID_REK2_ZBIR` is not null. `dbgZbirniExit` exists only to push `summaryDeletable(ctx, false)` through the same hook. So the list layer depends on a form through `std::function` members that the form has to install. When they are not installed, the behaviour changes without any warning. I'll keep only the analytic part here as `showSummaryAnalytics`, which takes the same early returns and calls `refreshAnalytic(ctx, id, true)`. `summaryDeletable` stays public, so the form can compute the button state from its own focus check. On grid exit the form can simply disable the button, which is probably what `summaryDeletable` with no focus yields, but that still needs a check.

Other parts change with this. The header declarations change. The context hooks and the form's installer go away. The afterRefresh connection for `odsNabor` and `odsNaborREK2` should call the renamed rebuild entry in SummaryRebuild, so that rename has to land there as well. A test should pin down that `showSummaryAnalytics` does nothing when the list is closed, has no current row or has a null id, and otherwise refreshes with that id. It should also confirm that the function never touches the enabled state of any button.